The rule for reading a relative file name from a fallback folder when it is missing from the working folder is written out twice, once for POSIX and once for Windows. The two copies already differ in small ways and every fix has to be made in both places. I want that rule written once in platform-neutral code, with each platform supplying only what truly depends on the operating system. Behaviour must not change. That covers opening for each mode, the fault-injection hook, readable_path, set_read_fallback, and Windows absolute-path handling.

Today each platform file keeps its own static read_fallback folder and its own fallback_path. Each also has its own set_read_fallback, readable_path, and a full File::open. That File::open handles nullptr and the FileOpen fault, sends Replace to open_replacement, and maps the mode to open flags. When the open of a relative name fails with ENOENT in Read mode, it retries under the fallback folder. The copies really differ in only a few places. An absolute name is one starting with '/' on POSIX, while Windows also accepts '\\' and a drive letter. POSIX treats a name as missing only when stat fails with ENOENT, while Windows treats any INVALID_FILE_ATTRIBUTES as missing. The existence check and the flag constants also differ.

So I am cutting each platform down to small primitives that sit behind a shared header: is_absolute, missing and exists in a file_paths namespace. File gets a private static open_descriptor that maps the mode to flags and returns the raw result of open_regular. I keep each platform's own idea of "missing" exactly as it is rather than unifying the two. The shared code then needs its own source file holding File::open, readable_path, set_read_fallback and the fallback folder, and the build files probably need a look. The shared File::open must read errno right after open_descriptor fails, before anything else can overwrite it. It must also keep the nullptr and fault checks ahead of the Replace branch.

Tests should pin down the following. A missing relative name opened for Read comes from the fallback folder. ReadWrite and Create never fall back. Absolute names and an empty fallback get no retry, and on Windows that includes drive-letter and backslash names. readable_path(nullptr) returns empty, and readable_path returns the fallback path only when that file exists there.